The locked-layer test taps the Trash button but never checks that the tap landed. It only proves that nothing was deleted. That outcome looks the same whether deletion is blocked or the tap failed, for example because Trash was disabled when the bar was first shown and enabled later. The test should prove both that the locked layer survives and that an unlocked layer really gets deleted.

Right now the test selects the locked layer, calls driver.tap("Trash") without checking its result, waits, and asserts that there are still two layers and that row 1 is named "Layer". That passes even if the tap found nothing or went to a stale, disabled button. So it never shows that the locked layer is actually protected. I plan to assert the tap's return value. Then, in the same test, I select "Draw Layer 1", tap Trash again, and require that exactly one layer remains and that row 0 is "Layer". That second step is the positive control: the same button can delete, so the earlier no-op really comes from the lock.

The likely cause is that the bin's enabled state changes with the selection after the toolbar is already on screen. So I also want a lower-level test for the bar items. A BarButtonItem that starts disabled, is shown in a toolbar or a navigation bar, and is enabled afterwards should receive the tap. Before it is enabled, the tap should still find it but must not fire the target. I use ASSERT on the tap results and the final size so that a failure stops the test early rather than reading rows that do not exist.